The particle emitter manager saves the render state's packing and alignment settings, clears them and restores them by hand just to get a plain-float vertex buffer. New emitters that write fixed-layout vertices directly need the same kind of buffer. There should be one shared way to get it, so the save/restore logic is not copied into each caller.

Today CEmitterManager's constructor builds its quad buffer from tagPARTICLEVERTEX. To do that it saves RenderState.dwPackedAttribs and dwVertexAlign, sets both to zero, and calls CreateVertexBuffer with a long list of offsets, most of them zero. Then it restores the two fields. This is needed because emitters write their vertices straight into the buffer, and packed half floats or padding would break that layout. With more emitters coming, such as spark bursts drawn as billboards and star rings, I want this in one place next to CreateVertexBuffer. The new helper takes only position, texcoord0 and colour offsets, forwards zeros for the rest, and restores the two fields before returning.

A scoped guard object would also work, but one plain function matches the existing API and keeps the header simple. The restore runs whether creation succeeds or returns null. The constructor has to switch over, and its null check and log line stay as they are. A test should check that both fields come back unchanged. It should also check that the resulting buffer's stride and attribute offsets match tagPARTICLEVERTEX exactly, even when the device prefers packing.